Several source files, including the kernel-path detection code, the AVX-512 warp kernels and their tests, have lines longer than the project's line-length limit. The code should be reflowed to fit, with no change to behaviour, so it reads consistently and passes the formatter without noise in later reviews.

In this file two statements run past the width limit. One is the condition in Probe that requires avx512f, avx512bw, avx512dq, avx512vl and avx2 before it returns KernelPath::AVX512. The other is the ErrExit call in ActiveKernelPath that reports a bad value of the kernel-path environment variable. The logic itself is fine. Only the layout breaks the limit, probably because the formatter's column setting was lowered and these lines predate it. I'll break the condition after the avx512vl test, so that avx2 sits on its own continuation line. In the ErrExit call I'll move kernelpath::kEnvironmentVariable down beside the text argument.

The same wrapping goes into the AVX-512 kernel helpers, the map-building loop and the warp tests. I'll let the formatter choose the breaks rather than hand-tune them, so future runs leave the lines alone. I won't change any token in this file. The feature-test order, the message text "%s must be scalar, sse2, avx2 or avx512, not '%s'", and the argument order all stay the same. Nothing new needs testing. The existing kernel-path and warp tests should pass unchanged, and a format check should now report these files clean.